Fiscal documents do not yet carry the tax authority's series information. Each document series, identified by type, year, store and terminal, needs a validation code from the authority. The point of sale should build the current series identifier from a document's date and terminal, and look up or register a series' validation code. Staff need a way, from the QML interface, to list registered series, enter or change their codes, and deactivate a series. Without this, documents cannot carry the identifiers that certification requires.

Today the fiscal part of DatabaseManager only exposes inicializarTabelaFiscal, and nothing models the authority's series register. I plan a small SerieAt struct for one register row: id, doc type, series text, terminal (posto, default 1), year, validation code and an active flag. The current series is a string "yySSPP<letters>" built from the year, store, terminal and revision letters. A document's date must drive the year, so docSerieAtual takes a QDate. An invalid date means today, so callers printing a fresh document need not pass one. That is why QDate and QList are now included.

For lookups I return bool plus an error string rather than an empty code. A missing series is not an error: codValidacao registers it with a placeholder code. A failed query is different, and it has to reach the caller with the driver's text so a document isn't issued silently with a bad code. serieAtAtiva follows the same pattern. It reports inactive only for a series that is registered and deactivated, so a series not yet in the register stays usable. garantirSeriesAt will probably create the table and be called from inicializarTabelaFiscal. That, and the bodies in the fiscal source file, still need writing.

The QML side gets Q_INVOKABLE wrappers. They convert the register to a QVariantList and return a map from saving. They also show whether AT credentials are configured and which user, plus numeracaoLocalInfo with the current series and the highest number per type in docs and consultas. Tests should cover the year rollover from the date argument and an invalid date falling back to today. They should also cover placeholder registration, a deactivated series versus an unknown one, and a failed query surfacing its error text.